In the effect combinations window, the closing button's Italian caption does not fit its 96-pixel width. The button widens to the left, and today every button left of it in the same row moves left by the same amount. That includes "Nuovo…", which sits at the window's left edge and gets pushed out of place. Only the group the widened button belongs to ("Applica" beside it) should move; a separate group further left should stay put.

WidenToText currently grows the button leftward by `grow`. It then moves every direct-child QPushButton that has the same y and whose right edge lies left of the button's old left edge. So the whole row shifts, including a group anchored at the left edge of the window. The obvious alternative is a fixed distance cutoff, but that would fail for long groups. Instead I'll walk leftward from the original left edge. At each step I pick the nearest button whose right edge is strictly left of the current edge and within a gap threshold, taking the one with the largest x. That button joins the group, and the edge moves to its x. When nothing is close enough, the chain ends, and only the collected buttons move by `grow`. The threshold has to be larger than the 8-pixel gap inside a group. It also has to be smaller than the distance between groups. In the test's row that distance is over two hundred pixels. I'll use 16.

The test builds a 560-wide dialog with "Nuovo…" at 16, "Applica" 8 pixels left of a 96-pixel close button, and a long Italian caption. It first asserts that the close button actually grew. Then it checks three things: the close button's right edge stays at 560−16, Applica moves left by exactly `grow`, and "Nuovo…" stays at 16.